The address book management dialog reaches into the main window through a global instance: it queries the selected tree node to refuse renaming the listed book, and it rebuilds the tree when it closes. This ties the dialog to the main window and makes it awkward to test on its own. The dialog should receive what it needs from whoever opens it and report that the books may have changed, leaving the refresh to the caller.

Today `AddressBookWindow::inUse` calls `MainWindow::instance()`, reads `selectedKey()` and `selectedText()`, and treats a non-empty key not starting with 'a' as a listed archive whose book matches the text. `done()` also calls `MainWindow::instance()` and schedules `rebuildTree()` through `handler::run`. So the dialog depends on the main window's header and on a singleton. I'll move the "which book is listed" rule into the main window itself, as `listedBook()`, which returns an empty string for roots ("a1".."a4") or when nothing is selected. The dialog then takes that name in its constructor and keeps it. Rename refuses only when the stored name is non-empty and equals the old name.

For the close, `done()` emits an `addressBooksChanged` signal instead of rebuilding. `openAddressBooks` connects it to `rebuildTree` through `handler::run`, and the existing test connects it directly. A test should check two things. First, renaming the listed book is still refused. Second, closing the dialog still rebuilds the tree.